The File64 tests have no coverage for copying a block of bytes straight from one open handle to another. We need a test that confirms the copy starts at each handle's current position and moves both positions forward. It should also confirm that a copy running past the end of the input reports the short count, and that a bad output handle reports EBADF.

The File64 test suite already covers opening, seeking, auto-flush and the split 32-bit position halves. Nothing exercises the static CopyBlock call, which hands the copy to the kernel and returns an IoResult holding a byte count and an errno. I want one slot that fixes its contract. Per the test, the source starts as "0123456789" and the destination as "abc". I seek the input to offset 2 and the output to offset 3, so the output is positioned at its end. Copying 5 bytes should report 5 with error 0. A second request for 100 bytes then meets the end of the input and should report the 3 bytes left, still with error 0. A short count at end of file is not an error.

For the failure path, I pass kInvalidHandle as the destination and expect 0 bytes and EBADF. That needs <cerrno> in the test file. Finally, I close both handles and read the destination back as "abc23456789". That checks the bytes landed at the destination's own position and that both positions advanced between the calls. Whether CopyBlock itself returns exactly these values still needs a look at its implementation.